The built-in skins now show the form's quick buttons in the caption, but they give the caption object no divider picture. Nothing separates the quick buttons' row from the caption text, so the buttons seem to run into the title. Each built-in skin should draw a subtle etched separator, with an active and an inactive version, that blends into the caption background the way the rest of the caption does.

The generator lays out the caption buttons' picture as rows of allocated cells, and the caption object's definition takes its pictures from that sheet. Nothing in the sheet is a divider, so the caption's dividerrect stays empty. The divider has to live in the same picture, so I allocate two 4-wide cells of kDividerH height in a new row: active and inactive. I record them in capDivider_ and capDividerInactive_ and point the caption's dividerrect and inactivedividerrect at them. The cells are transparent with kKey. I skip all of this for fixture_ skins, which have their own data.

Each cell gets a two-pixel etch, a shade column next to a light column, on top of CaptionColor at the caption row it lands on (top = kCaption/2 − h/2). That way the blend matches the band behind it. Each end fades over six pixels through Mix. I pick the contrast from the luminance of FrameBottom, so dark skins get a strong shade and a faint light, and light skins the reverse; the inactive state is softer. The rest of each cell stays key-coloured. A test should check, in every skin, that dividerrect is non-empty, that the first button sits past the caption's left end by at least the divider width plus a gap, and that the row stays inside the caption.